Mail retrieval today works through its own matcher object to decide which incoming messages a parser claims, and it reads the Date header through a helper aimed only at headers. Parser loading, parser selection and date parsing are being reorganised into separate, reusable pieces, so retrieval and later processing can agree on which parser applies to a message. Retrieval should use those shared pieces and behave exactly as before. Accounts set to parsers-only with no parsers still report an error. Messages no parser claims are still skipped. An unreadable date is still reported and replaced with the current time.

Right now `MailRetrieval::run` builds a `std::unique_ptr<ParserMatch>` from `*m_db` before looping over the accounts. `runAccount` asks `m_parsers->isEmpty()` so it can refuse a parsers-only account, and `listMessages` calls `m_parsers->recognises(sender, subject)` to skip messages no parser wants. At the end of the run the pointer is reset. `store` calls `readHeaderDate(rawDate)`. These, along with the includes of `HeaderDate.h` and `ParserMatch.h`, are the only places this file touches the old API. Once parsers become a plain loaded collection, with a separate step that picks a parser by sender and subject, and once the date parser lives under a more general name, this file has to follow.

I mean to hold `m_parsers` by value as whatever `loadParsers(*m_db)` returns. The emptiness check becomes `m_parsers.empty()`, the reset becomes `clear()`, and the recognition test becomes `selectParser(m_parsers, sender, subject)` used as a boolean. That return value is probably a pointer or an optional, which I still need to confirm. I could keep a thin `ParserMatch` wrapper around the new functions, but that would leave two ways of answering the same question. Calling the shared selection directly keeps retrieval consistent with whatever code later runs the parser. The member declaration in the class header must change to the new collection type, and the includes switch to `ParserLoader.h`, `ParserSelection.h` and `MailDate.h`. `parseMailDate` should keep the `std::optional<QDateTime>` contract, so the `UnsupportedEmailDate` error and the fallback to `QDateTime::currentDateTime()` stay unchanged.

The edge cases are the ones the old object covered. An empty parser set must still trigger `NoParsersForAccount` for a parsers-only account and return before login proceeds. An unmatched message must still advance `progressValue(i + 1)` and be skipped. Tests should pin those two paths plus the unreadable-date path. A second `run` on the same instance should reload the parsers cleanly, since the collection is reassigned at the start of each run.